ProjectFolder::readSite reports a failure through an optional result plus a separate QString out-parameter, which callers have to declare and pass. We want it to return the site input or the error message as one value, in the same style as the other loaders that report failures.

Right now readSite returns std::optional<SiteInput> and takes a QString* error. When an item file exists but TextFile::readBytes fails, it writes "Cannot read the item file %1." into the pointer, if one was given, and returns nullopt. A missing item file still gives an empty category. The caller has to declare a QString, pass its address and read it back afterwards. Project loading, password lookup and the order store are moving to Fallible and Status, so readSite should follow and return Fallible<SiteInput>. That keeps the value and its error together, with no null pointer to guard against.

The header needs to include platform/Fallible.h, and its comment should describe the failure without an `error` parameter. The caller that builds the sample shop drops its local error string and uses input.error(). That caller checks !categories || !input, so when categories has no value, input.error() is still called, and I need to check that input.error() is harmless when input holds a value. A test should pin down that an unreadable existing item file fails with the path in the message, and that a missing file gives an empty category.